The emulator runs dedicated frame-timer threads, "emu_audio" for the audio input and "emu_venc" for the encoder. A real chip has no such threads: its frame timer is tied to the channel descriptor and wakes only a reader waiting on it. The emulator should behave the same way, and the tests that check what sleeps while nobody takes frames should expect the real behaviour.

Today the audio side starts AudioPacerLoop as a thread named "emu_audio". It loops under e.mu, computes a wake deadline, parks itself once a channel's oldest frame has waited a whole frame time, and signals each channel's eventfd through Signal whenever CaptureFrame queues a frame without overrunning the queue. The tests assert that both "audio_ai" and "emu_audio" come to rest with nobody taking frames, and likewise "GetVencStream" and "emu_venc". I want capture to be pulled instead: an AiCatchUpAll pass cuts the frames that are due when someone reads or waits on the descriptor. Channels that stop capturing have next_due reset, so capture that starts again records its first frame first. The eventfd write in CaptureFrame goes away, and so does the extra thread and the state it parks in. Overrun still drops the oldest frame and counts it as dropped.

The readiness side probably needs a look, because the descriptor has to report frames without the old per-frame signal. In this test I keep the wait on "audio_ai" resting. I add a check that no thread named "emu_audio" exists at all, and I reword the comment to say the input's timer belongs to its descriptor. The encoder test gets the matching change for "emu_venc". After the kick, the sound the input kept and the frames after it must still reach the application.